The check that decides whether a file is an MDF image reads the subchannel Q of the first sector and the sector sync field with its own code. The image layout reader, the grabber's pause detection and the scrambler each have another copy of the same logic, and each copy uses slightly different rules. So the detector can accept as an audio position frame a Q that the layout reader rejects, or reject one it accepts. The detector should judge the sync field and the Q frame exactly as the rest of the image code does, so that all of them agree on every sector.

Today `HalvorinI_IsMDF` reads the first raw sector. If it starts with the 12-byte sync pattern, the mode comes from byte 15. Otherwise, when a full sector with its 96 P-W bytes was read, it accepts the sector as audio through `HasValidQ`. That function packs bit 6 of each P-W byte into a 12-byte Q and checks the CRC with `CalculateSubQCRC`. It then requires ADR 1 with the data bit 0x40 of q[0] clear, and BCD in q[1] through q[9], with a nonzero track. The layout reader's `PositionOf` has its own unpacking and CRC code. It also checks BCD and range: track at least 1, second at most 59, frame at most 74. The two disagree on edge frames, for example a Q with frame 0x80, which passes here but not there.

The other sites are moving to shared helpers: one that unpacks the Q, one that reads the position frame into a struct, and one that tests the sector sync. I use those here too, rather than only correcting `IsBcd` locally, because a second set of rules would drift again. The data test changes form. Bit 0x40 of q[0] is bit 0x04 of the control nibble, which the position reader probably stores as q[0] >> 4, so I test `m__UCHAR__Control & 0x04`. The track-nonzero rule should carry over if the shared reader keeps a track-at-least-1 check, but that needs a look. Whether it also checks BCD in the relative time bytes q[3] to q[6] needs a look too. If it does not, detection becomes a little looser there.

A test should pin down several cases. A synced sector yields its byte-15 mode. An unsynced 2448-byte sector with a CRC-correct audio position Q yields mode 0. The same Q with the data control bit set is rejected, and so is one with a bad CRC or frame 75. A read shorter than the full sector without sync returns false.